The About box lists the version, the home page and the co-branding offer, but it never says under what licence Gunamela is distributed or where its data comes from. Users should see that notice, naming the GNU General Public License, version 3, in the About window.

The About dialog, frmAbout, builds its labels in code. Label1 holds word-wrapped plain text, and Label3 with lblCoBrand carries the branding offer before the OK button row. Nothing in the dialog states the licence. I want a separate QLabel, lblLicence, whose text comes from report::kLicenceNotice, the shared constant. Pulling from the constant, rather than writing a second string literal in the form, keeps the wording in one place so it cannot drift from wherever else the notice appears. That constant still needs a look to confirm it names the GPL version 3 and the data sources. The label uses plain text with word wrap, like Label1, in a muted grey. It goes after lblCoBrand with a little spacing so it reads as a footnote.

The existing About test in InputWindowTest already opens the modal and checks lblHomePage. I'll extend it to find lblLicence by object name and check that its text contains "GNU General Public License, version 3". A contains check, not an exact match, lets the wording around it change without breaking the test.